When an album is made without a window from a folder holding more pictures than an album can take, the pictures past the limit are dropped without a word, and the exit status still reports full success. The run should say how many pictures were left out and end with the same "picture left out" status it uses for unusable names.

Today RunWithoutWindow prints one line on standard error for each entry in run.skipped. It returns 3 when the converter exits with 0 but some picture was left out, and otherwise returns the converter's status. The album model now fills AlbumRun::beyond_limit with the number of names that WriteAlbumList drops after the first kMaxAlbumPictures. This path never reads that count, so a folder of tens of thousands of pictures can produce a shortened album that looks complete.

I am adding one stderr line built from BeyondLimitMessage. It comes after the per-picture lines and before the list-written check, and it uses the same "album: " prefix. I want the message text to come from that one shared helper, the same one the window dialog and the job warning use, so the wording never drifts between them. The return condition widens so a positive beyond_limit also yields 3 when the converter itself succeeded. Any nonzero converter status, and the stop-signal exit, are left as they are. A test should use a folder over the limit and check both the message and the exit status of 3.